float_to_int sits out of line in a single source file, so every other file that converts projected coordinates or depth sums pays a function call per value. It should be inlinable everywhere it is used, with the same clamping, NaN and truncation behaviour as today.

Today float_to_int is only declared here and defined in a source file, with its explanation (no overflow on conversion or on sums, NaN counts as 0) kept beside the body. Callers in other translation units, probably including depth_key_of, which runs per face in the render list, cannot have it folded into their loops unless the build happens to do link-time optimisation. I would rather not depend on build flags, so I am moving the body into the header as an inline function. The comment moves with it, and the out-of-line definition has to go or the two definitions clash. depth_key_of gets the same treatment in its own header, which then needs to include this one.

The behaviour must not change. NaN returns 0 through the self-comparison, and values at or beyond plus or minus 1 << 30 clamp. 1 << 30 is exact as a float, and everything strictly inside that range fits in int32, so the cast is defined and truncates toward zero. A test should check NaN, both infinities, values exactly at and just past the limit, and a negative fraction such as -1.5 giving -1. It should also check that depth_key_of of a sum below 1 gives 0.